When files are restored from an FTP destination, the restored copies do not get the permission bits the files have on the server. Many servers report these bits in their folder listings, either as a Unix mode fact in machine listings or as the familiar "-rw-r-----" letters in long listings. The restore should take the mode from the listing wherever the server gives one. Where the server gives none, that should be clear, so the restore can fall back to something sensible.

The listing parsers fill an FtpEntry with name, size, write time and the folder flag. In ParseMlsdLine, facts other than type, size and modify are ignored. ParseLongListLine reads the mode letters only to decide whether the entry is a folder. The restore side is being reworked to write the download beside the target and then set its time and mode, so it needs each entry to carry a mode. I give FtpEntry a mode field that defaults to -1, meaning unknown. That way the reader can tell "the server said nothing" apart from a real mode of 0 and fall back to the replaced file's mode or 0600.

For MLSD I read the unix.mode fact, matching the key without regard to case as the other keys are. I accept one to seven octal digits, so "644", "0644" and "100644" all work, and keep only the low nine bits. Set-id and sticky bits are dropped on purpose. Any non-octal character, an empty value or an overlong value gives -1.

For long listings I walk the nine places after the type letter. Each place must hold its r, w or x, or '-'. An execute place may also hold s or t, which count as execute, or S or T, which do not. Anything else gives -1 rather than a half-guessed mode, and a mode string shorter than ten characters also gives -1.

Tests should pin down "0644" and "100644" both giving 0644, "8" and "" giving -1, and "-rw-r-----" giving 0640. They should also cover "-rwsr-xr-x" giving 0755, "drwxr-xr-T" giving 0754, and an odd letter anywhere giving -1.